The host has no way to open a module's editor in a real window for a person to use. Today the editor only renders offscreen, for snapshots and tests. I want a `corvane-host editor` command that takes at most one input file to play, plus a zoom, parameter settings, looping and a module path. Malformed arguments should be rejected with clear messages.

The snapshot command already parses its arguments through ScanArguments, with a positional callback and an option callback. That callback reads values with ValueReader, and NoValueCheck rejects a value given to a flag that takes none. It also reuses ParseDecimal, the kMinSnapshotScale and kMaxSnapshotScale bounds, and FileValue for paths. I follow that same pattern for the editor's arguments rather than writing a second scanner, so both commands report errors the same way. The options are checked for form only. Whether the input or module file exists, and whether a "NAME=VALUE" setting names a real parameter, is left to later steps such as ResolveSetting, once a session exists.

On edge cases: a second positional argument throws a HostError, because the editor plays at most one input. A --scale value that does not parse or falls outside 0.5 to 4 throws and names the text it got. When no --scale is given, scale stays empty, which means the user's stored zoom is used. Each --set is appended in command-line order, so a later setting can override an earlier one. Tests should pin down all of these, and also check that --loop and --help refuse a value. The command dispatch and the windowed editor using OpenInWindow still need wiring elsewhere.